Reads from an EEPROM image file do not behave as they should in a few cases, and the tests do not pin them down. A read at a non-zero offset must return exactly the bytes at that offset. It must never succeed when the image is too short, or when its size cannot be learned. An offset near the top of 32 bits must count as past the end. Reading through an image opened for writing must not recreate or replace it. Path handling must refuse an over-long path whole. An empty path should get the system's own answer.

Today `CEepromImageFile::Read` parses the sub-address into `offset` and opens the image with `FILE_OPEN`, so a read never supersedes a dump's file. It checks `EndOfFile` against `uint64_t(offset) + length` and then issues one `ZwReadFile` of `length` bytes at `offset`. The read counts as complete only when `io.Information == length`. A failed size query already maps to `I2cReadFailure`. I want both of those behaviours kept, and I want a comment to say why, because each one guards against the caller's untouched buffer passing for EEPROM contents.

I am changing how the data is fetched. I compute `end` once, in 64 bits, so that an offset like 0xFFFFFFF0 plus a length cannot wrap below the file size and slip past the check. That case has to come back as `BufferTooSmall`. Then I read the image from its start, `end` bytes in one call. When `offset` is zero this goes straight into the caller's buffer. Otherwise it goes into a temporary block from `PoolAlloc`, and I copy `length` bytes from `block + offset` into the buffer. One read of a known span from byte zero gives me a single completeness test: `io.Information` must equal `end`. If it does not, the image shrank after the size query, and I return `BufferTooSmall` rather than report a partial tail as success. The other route would keep the positioned read at `offset`. I am probably going this way so the image is always read as one contiguous span from byte zero, with no reliance on the byte offset the read is given.

The edge cases sit around the block. If `offset != 0` and the allocation fails, the read answers `NoTransferMemory` and must not touch the caller's buffer. I only allocate when `end` fits in 32 bits, because `ZwReadFile` takes a `ULONG` length. In practice the size check rejects anything larger first, since no image on disk is that big, but the guard keeps the cast honest. `PoolFree` is called on the block in every branch after the read, including a null block when `offset` is zero. I should check that `PoolFree` accepts null.

For the constructor, the comment should say why an over-long path is refused: a cut path names another file, and a dump would create or replace it. So `path == nullptr` or `strlen(path) > kMaxPath` gives `BadArgument`. An empty string is no longer refused here. It goes on to `Open`, and the system reports it, which the tests expect as `STATUS_OBJECT_NAME_INVALID`. The file reader elsewhere treats a null path as an empty name in the same spirit. In `Open` I also drop `FILE_NON_DIRECTORY_FILE` from the create options, as the file reader's open does. I need to look at whether anything relied on that flag to reject directory paths.

The tests should cover several things. An offset read returns exactly `image[200..208)`. The pool failure is placed as the second allocation, after the path's wide form, and must give `NoTransferMemory` with the buffer left at 0xEE. The next read must then succeed. An offset of 0xFFFFFFF0 must give `BufferTooSmall`. A size query failing on the second file call must give `I2cReadFailure` with the buffer still zero. A writer that calls `Read` must not get `Ok` and must leave the dumped file byte-for-byte intact. Path cases: empty, null, and over 255 characters.

The rest of the commit brings the spin lock, registry string and file reader edits along with it. These do not touch this read path, so I keep this file's change confined to the image class.